The game can only be played on one computer today: there is no way to start a match between two machines from the command line, and the help text says nothing about it. I want two players on separate computers to join one match. One hosts, on the default port or a chosen one, and is given a join code to pass on. The other joins with the host's address and that code. The guest can pick whether it sees the table from its own end or the host's view, and an input delay can be set. Bad values should be rejected with clear messages.

Today gameCommandLine registers only local options such as --record, --trace and --replay, and usageText describes only those. The Options struct now has fields for a network game: hosting, hostPort, joinHost, joinPort, code, nearView and inputDelay, where -1 means choose from the round trip. Nothing on the command line fills them yet, so I add the parsing here and extend the usage text to match.

--host needs care because its port is optional. The plain option form would insist on a value, so I use the CommandLine's new optionalValue. That takes the next argument only when it does not start with a dash, and hands apply an empty string when there is none. In apply I start from net::defaultPort and run std::from_chars over the text. On failure from_chars leaves the number alone, so the default survives the empty case. I accept the value when it is empty, or when it parses completely and is above zero. "0", trailing junk or anything above 65535 gets "a port from 1 to 65535". Setting o.hosting before validating does no harm, since a returned error stops parsing.

For --join and --code I lean on join_code.h. readJoinAddress splits HOST[:PORT] and reports its own error, which I prefix with "HOST[:PORT]: ". readJoinCode probably checks the 4 to 8 letters-and-digits shape that the message promises. That still needs a look to make sure the wording matches. --view accepts only near or far. Far is the default, since nearView starts false. --input-delay reuses whole() with bounds 0 and 8. Combinations cannot be checked per option, so main has to reject --host with --join, --join without --code, and --replay together with either.

Tests should pin down these cases. A bare --host gives the default port. "--host --verbose" leaves --verbose as its own option. "--host 0" and "--host 70000" fail with the port message. --view rejects anything other than near or far. --input-delay 9 is refused, and a malformed --code is refused.